When digit_text formats the common 15-to-17-digit case, it builds the scale factor arithmetically from two comparisons. This case is the hot path, since every fast-path result lands in it. It should scale to 17 digits and adjust the exponent more cheaply and more plainly, with identical output.

Today digit_text scales any value of at least POW10[14] to 17 digits. It computes two flags, below_16 and below_17, and multiplies by 1 + 9·below_17 + 90·below_16, which gives 100, 10 or 1. It then lowers the exponent by the sum of the flags. That is a multiply-and-add to build the factor before the real multiply, and the formula is hard to check by eye. The shortest_decimal_fast routine now returns either q with exponent k+1 or s-or-s+1 with exponent k, and its results all fall in this branch. So I count the longer lengths instead: zero, one or two, from the value being at least POW10[15] and at least POW10[16]. I index a three-entry table {100, 10, 1} with that count and subtract 2 − longer from the exponent. I also mark the branch [[likely]].

The short-value path through digit_count and POW10 stays as it is. The edges are the exact powers POW10[14], POW10[15] and POW10[16], plus the largest 17-digit value. A test should pin those down, checking that each comes out as 17 digits with the same exponent as before.